Lobby-launched games are only worked out inside the command-line lobby bot today. It cuts a whole puzzle file into a temporary folder just to start a game. The windowed game also needs to take part in lobby games: host or join them, parse the same `--join ADDRESS:PORT` argument, and report lobby failures. Every machine, bot or window, must reach the same puzzle description for a lobby's picture, piece count and rotation, or their games won't agree.

Right now `cutLobbyPuzzle` loads the picture, takes the grid from `PieceCountRules::gridForTarget`, cuts with a fixed 1920×1080 play area and the seed, and writes a saved puzzle to `out`. `makePuzzle` in the bot then needs a `ScratchFolder`, and it chooses `kLobbyDefaultPieces` itself when `s.pieces` is `kLobbyUnset`. A windowed host can't reuse any of that: it needs the puzzle's description, not a file. The `--join` parsing is also a private `parseTarget` in the bot's anonymous namespace.

I'll replace the cutter with `lobbyPuzzle`, which returns a `NetPuzzle` or nothing plus a message. It gets the picture's size through `lookAtPicture`, applies the default piece count, and takes the grid from `lobbyPieceCount`. That function clamps the count to `kMaxPuzzlePieces` and carries the rotation, so the window's piece-count answer follows the same rule. It maps kind 1 to JPEG and everything else to BMP. It round-trips the description through `toGameData`/`fromGameData` so a grid the protocol would reject fails early with a message. The bot then cuts in memory with `game.cut`, a `CutRequest` and the seed, using `HeadlessGame::kPlayWidth`/`kPlayHeight`. `parseJoinAddress` moves next to the client so both front ends share it. It uses the last colon and needs at least one character before it. The port must be at most five digits and fall between 1 and 65535. The two failure message constants go in this header too. The test should check the grid, picture kind and rotation for a 12-piece lobby. It should also check that an unreadable picture fails.